Function names in the export path and the interfaces it uses mix two styles. Some are PascalCase, like SameFile, SaveFailedMessage, OpenForReading, Read, ErrorText, AskYesNo, Inform, EndProgram, RunGuarded and ExportGraph. Others are camelCase, like isBitmapHead, refusalToReplace and isEnabled. The export code, the fakes in the tests and the fuzz harness all have to guess which style a call uses. I want the members and free functions on this path named in camelCase, like the rest of the code already is, so the style is consistent. Behaviour, messages and results must not change.

Right now the headless export reads like a patchwork. refusalToReplace and isBitmapHead are camelCase, but they call SameFile and SaveFailedMessage. They open the bitmap through FileSystem::OpenForReading and read its head with ByteReader::Read and ErrorText. Further down, ExportGraph's own body calls RunGuarded and the form's OpenRecordFile, and the file's dialogs class, not HeadlessWindow, overrides AskYesNo, Inform and EndProgram. The two styles sit side by side with no rule behind them. Every new caller or fake has to look up which case each name uses.

I'll rename on the declaring side and follow every caller and override. That covers the Dialogs interface (askYesNo, inform, endProgram), the FileSystem and reader interfaces (openForReading, createReplacing, decodeShiftJis, read, errorText), and the Window and Surface members (createCell, setCell…, setButton…, bitmapBytes). It also covers the free functions: exportGraph, sameFile, saveFailedMessage, runGuarded, parseCommandLine, nativeFileNames, openStartFile and useJapaneseDefaultFont. I could add camelCase aliases and keep the old names for a while. But these are internal virtual interfaces, and the only implementers are the Qt side, the headless window and the test and fuzz fakes. A clean rename is simpler and leaves no duplicate names to drift apart.

The real risk is overrides. Every derived class marks its overrides with override, so if I miss one, the build fails instead of quietly adding a new, unrelated virtual. That holds for the export's dialogs class, CountingQtDialogs, ThrowingFiles, ByteDecodingFiles and BytesReader. It depends on every implementer actually using the keyword, so I still need to check the Qt dialogs, the real file system and the recording surface. The explicit base calls, such as FakeFileSystem::openForReading inside ThrowingFiles, have to be renamed as well.

Some names deliberately stay as they are here. ShowSave in the export's dialogs class is left unchanged in this file, and AutoRedraw and Command4_Click keep their current form in the other files. isEnabled and Button::Command1 are already fine. Nothing in the logic moves. The loop that fills the head buffer, the check for an empty or bitmap head, and the Japanese refusal texts stay exactly as they are. The same goes for the early return when Command1 isn't enabled after loading.

For tests, the renamed calls should compile, and the existing suite should pass unchanged. That includes the window tests comparing the command-line start with the dialog start, the export-failure cases, and the fuzz target reading through BytesReader. Above all, the exportGraph cases should still report written as false and return the same messages. Those cases cover refusing a bitmap path that is the records file, a file that can't be read, and a file that isn't a bitmap. That shows the rename changed names and nothing else.